The batch engine's test access helper reports which jobs are admitted through a set the engine no longer keeps: joining jobs are now tracked per job together with a ticket. The helper has to keep answering the same question, so existing tests still compile and check admission.

Today the test accessor `admitted` returns a const reference to `m_admittedJobIDs`. `startRun` now records each joining job in `m_claims` instead. That is a hash keyed by job ID, and each entry holds a ticket, a cancel token for unsent work and a flag. The old set is gone, so there is nothing left to return a reference to. Tests only care about membership, so I return a `QSet<QUuid>` by value, built from the hash's keys with `keyBegin`/`keyEnd`.

I could keep a parallel set in the engine, but that duplicates state that can drift from the claims. Exposing the hash itself would force every test to change.

The result is now a snapshot. Any test that held the reference across actions and expected it to update has to call `admitted` again. A plain `const auto &` binding still works because it extends the temporary's lifetime, but it no longer tracks the engine.

Tests should pin down two things. Jobs that join a running batch show up in `admitted`. They drop out once their claim ends, probably via `endClaim` when the run is no longer active.